The directory frame's events (typed, left, browse clicked, modified exit, directory changed) each hold a single callback, so only one listener can observe each event, and any later assignment silently replaces the earlier one. The output directory field and tests need to subscribe without displacing each other.

Today OutputDirectoryField::Bind assigns lambdas straight into the frame's std::function members: onModifiedExit, onDirectoryChanged, onLeave, onTyped and onBrowseClick. Whatever is assigned last wins. The frame's header is turning these into Signal<> members named modifiedExit, directoryChanged, leaving, typed and browseClicked, matching how other components already expose events through Connect and ConnectionList. So Bind has to connect to those signals and store each returned connection in connections_. That way the subscriptions live exactly as long as the field and can be dropped together, rather than holding dangling `this` captures.

One subtlety is in PathField::Leave. It now emits leaving only when SlotCount() is above zero, and falls back to EditExit otherwise. Connecting here therefore still replaces the default exit handling, because Leave, like the old handler, runs EditExit itself. The browse lambda keeps its order: BrowseForDir first, so a cancel ends the operation there, then AfterBrowse. Tests should check that an extra listener on directoryChanged coexists with the field's own, and that disconnecting the browseClicked hook restores the default browser.